Running `sondrel-cli info` on an MP4-family file (MP4, M4A, M4B, ALAC, ALE) only prints "valid: no", because no header reader handles those types, though TagLib can read them. For every file, `info` also fails to say which tag the property window would show and where its Apply would write. That makes the new `sondrel-cli tag` command hard to predict or check from a script. `info` should report stream facts and tags for MP4-family files. For any file it reads, it should also print the property-window info text and the write target.

Today `runInfoCommand` opens the file with `openReader`. If there is no reader, or the reader is not `Valid()`, it prints "valid: no" and returns 1. Otherwise it formats the duration with `%.3f`, prints sample rate, channels, bits, duration and bit rate, and then every tag from `tagsPresent()`. MP4-family files get no reader at all, so they fall into the failure branch even though TagLib can read their properties and tags through `Mp4TagFile`.

I will move the stream printing into a helper that takes plain numbers, so the reader path and the MP4 path share one output format. The MP4 path runs only when `openReader` returns nothing. If a reader exists but is invalid, that is still a genuine failure, and I should not send the file to TagLib behind its back. So the condition becomes "reader and valid" first, then "no reader and the MP4 print succeeds", and otherwise "valid: no". The MP4 helper accepts only the type texts MP4, M4A, M4B, ALAC and ALE from `typeTextOf`, and fails if `Mp4TagFile::open` fails. TagLib gives no bit depth here, so bits prints as 0. I compute the bit rate myself as file size times 8, divided by seconds, divided by 1000, rounded. When the duration is not positive I use 0 to avoid a division by zero. Only `tags()` is printed for MP4, because the file holds one tag set.

Next, after a successful stream section, I print what `buildFileInfo` reports. The "info:" line appears only when its text is non-empty. The "target:" line always appears, even when negative. The tag command already treats a negative target as "nothing writable", so showing the raw number lets a script tell the two cases apart. The failure path still returns 1 and prints no file-info lines. Existing output lines keep their text and order, with the new lines at the end.

Tests should pin down that an M4A prints "valid: yes", bits 0 and its tags. A file with no reader and an unlisted type must still print "valid: no". An invalid reader must not reach TagLib. A zero-length MP4 duration must give bit rate 0. The "target:" line must follow the tags for WAV, MP3 and MP4 files. Existing info-command tests whose expected text now gains a target line probably need updating.